The typing benchmark for long documents only measures the view the program starts in. Slowness that appears only in page layout therefore goes unmeasured. With a long text, which has thousands of pages, that slowness may come from painting the page backgrounds or the fields in the body. The benchmark should be able to run the same typing pass with the documents shown in page view, chosen from the command line as "--page-view". Its report should also say which view was measured, so that results from the two views are not confused.

Today the benchmark's main() parses "--rtf", "--quiet-pass", "--pages", "--footnotes" and "--window", builds the frame, settles it and takes the editor view and its TerEditor. It never changes the layout, so every run measures whatever view the program starts with. The header line of the report states the frame size, the text-window size and the dictionary, but not the view. Repaints in page view walk per-page and per-block structures, and none of that is exercised. Page view is where a long document with thousands of pages is most likely to suffer. The per-page loop in drawBackground and the hit test used to find the first block when painting body fields are both probably costly there. Those paths are being bounded alongside this change, and I want a way to measure them.

I'll add a boolean flag, "--page-view", parsed like "--quiet-pass", and document it in the option comment at the top of the file. After the settle, once I have the view, I'll call view->OnViewPageLayout(). This goes through the same command the user triggers, rather than setting the mode on the engine directly, so any view-side bookkeeping happens as it would in real use. Switching before the long document is opened and the pass begins means the open time and the typing both run in page layout.

In the report I'll print the view as the engine reports it, using h->pageMode(), rather than echoing the flag. That way the output stays truthful if the command fails to take effect, or if the program already starts in page view. A run should show "page view" in the header when the flag is given and "draft view" otherwise. Page view should also hold up with "--rtf" and "--footnotes", because footnotes change the page breaks.